During a run, the walked track's positions in map units are stored in the track arrays, separately from the GPS fix state. The `$P` end record counts those stored positions. The positions saved from handled fixes should be the one source for the map track and the `$P` count, and each run should start a fresh track.

Right now `reserve_track` sizes four arrays to the same length: `x_pixels`, `y_pixels`, `easting` and `northing`. It also sets `positions` to zero, and the run end writes that field as the `$P` count. That means the map-unit positions live in `TrackArrays` while the fix handling lives in `app.fix`, so two places carry track state. I'll remove `easting`, `northing` and `positions` from `TrackArrays`. Instead, `app.fix.saved` will be reserved with `capacity->positions`. That is the position count and not the padded array length: the test expects a capacity of 14400 against 14600 pixels. `allocated()` then has to test `x_pixels`.

The fix also needs to know the run's lifecycle. `reset_run_values` starts it with `gps_y_offset`, `go_command` begins logging, and `close_run` ends it, so the next run starts with an empty `saved`. The end record reads `saved.count()`. Tests should check the reserved capacity. They should also check that `$P` is at least 1 and no more than the recorded fixes, and that the count is zero after close. To do that, the survey test should drive the real Go and Pause commands instead of faking them.